The display simulator accepts and stores messages, but there is no way to see what the simulated board would actually be showing. When I test the relay or the editor against it, I can only check stored slots, and never what a passer-by would read on the LED panel. I want an option, `--show`, that draws the board in the terminal the simulator runs in and keeps it up to date. The relay's message 0 should win while it is stored, and otherwise the message written last should be shown. When that message is removed, the board should go dark.

Today the simulator keeps `records_` and `operations_` per slot and reports changes through `StateChanged`. Nothing in it decides which record the physical board would be displaying. The program's stdout carries only the endpoint lines that tests parse. To draw the board I need two things: a rule for "what is shown", and a renderer fed by that rule.

For the rule, I'm adding `ShownRecord()` to `DisplaySimulator`, guarded by the same mutex. If slot 0 holds a record, that record wins. Otherwise it falls back to the slot written last, tracked in a new `lastWritten_`. Both `SetSlotRecord` and the TCP `HandleSlotCommand` path update it on a non-empty write. The fallback returns whatever that slot now holds, so clearing the slot leaves the board dark instead of falling back to some older slot. That is deliberate, and a unit test in the TCP tests pins the sequence: write FIRST and then SECOND and SECOND shows. Write MAIL to slot 0 and then THIRD, and MAIL still shows. Clear slot 0 and THIRD shows. Clear slot 4 and the board is empty.

For the program side, the drawing needs a font, so with `--show` I build a `QGuiApplication` on the offscreen platform instead of a `QCoreApplication`. I scan argv for the flag before the parser exists, because the application object must come first. The offscreen platform's start-up chatter must stay off the terminal the board is drawn in. I pull the body of `main` into `Run(app, show)` so both paths share it. A small `BoardShow` object listens to `StateChanged` and writes player output straight to stdout with a flush. It restarts only when the shown record actually changes, because `StateChanged` fires for other state too. On exit it resets the terminal colour. An unparsable or empty record plays as an empty program.

The program-level test starts the simulator with `--show` and a slots file that preloads HELLO in slot 1. It reads the endpoint line first and then stdout until four rows of 120 half blocks arrive. It checks the endpoint count and the lit-LED amber escape, which should confirm the endpoint output still parses and the preloaded record is drawn. Then it sends WORLD over TCP and waits for the acknowledge. The redraw must begin with a cursor-up-four sequence, so it paints over the old board, and it must differ from the HELLO frame. Output can land in the buffer while another wait spins the event loop, so the reader drains what is already buffered before waiting.